On PostgreSQL, a command time-out or isolation level set while the connection is open reaches the server unreliably: a refusal is silently ignored, and the pending savepoints get sent ahead of the settings. Settings should arrive in order and report failures.

Today two flags, timeoutPending and isolationPending, mark what is owed. SendPendingSession rebuilds the SQL at send time, joins it, and runs it with OnError::Ignore. It never walks SQLMoreResults, so a failure in the second setting is probably never seen. It also gets its handle through NewStatement with the default Carry::SendFirst, so carried savepoints go out first, alone, before the settings. I want a queue of ready statements instead. Each new value of the same setting replaces one not yet sent, matched on the text before "=" or " LEVEL ". One helper sends a list alone on a Carry::Keep handle and drains every result with error checks. Both the session queue and the carried savepoints can use it.

The settings then go in their own exchange before any carried statements, and a refusal now surfaces as an error. Other code that set the flags needs a look. So does whatever fills carried, since ExecDirect now joins its entries as given, with no "SAVEPOINT " prefix. Tests should pin down:
- setting the time-out twice sends only the last value;
- an error in the isolation statement is reported;
- a savepoint carried with the next ExecDirect still comes after the settings.